A run can be told to write two of its files into one file on disk. The main output can be named exactly like the run's log (book.log). An existing main file can also be a hard link to the log or to the contents file (book_C.HTM). The run then writes one over the other in place, and neither file ends up as what the run meant to write. Such a run should be refused up front with the usual "one file" message before anything is created, and the user's existing file should stay untouched.

The run already refuses some collisions before creating anything. The main output named like the book is refused, and nothing exists afterward. A picture that would be the same file as another file of the run is treated as a collision too. What it probably does not check is whether the main file and the run's other outputs are one file. Those outputs are the log (when lLog is set) and the contents file (when lContents is set with a layout that produces book_C.HTM). The check has to compare identity, not only names. A hard link gives two different paths to the same file, so comparing paths alone would miss the hard-link cases. The refusal must name the later file, the one the run would write second (the log or the contents file), with message 000023. It must happen before any file is opened for writing, so the existing main file keeps its bytes.

I would fold this into the same up-front check that already handles the book and the pictures. A per-writer check at open time would be too late, since the main file would already have been truncated. Paths that cannot be resolved should not count as proof of one file, the same as for the deep-folder case.

The test should run three cases: a main file named like the log, a main file hard-linked to the log, and a main file hard-linked to the contents file with layout 2 and no log. For each case it checks that processing fails even when every question is answered Yes, as with --yes. It also checks that exactly one message names the refused path, that the output folder is unchanged, and that the linked main file still reads "the user's file". The test should also confirm the background copy never replaces a main file named Paper.jpg. In that case the run goes on without the background.